With a non-Latin keyboard layout such as Russian active, the SDL backend drops keys or sends the wrong ones. Shortcuts like Ctrl+O do nothing, and the game's letter keys stop working, because the key reports a Cyrillic character and no key code the application knows. Captions with an underlined Cyrillic letter, for example a message box button "&Да", cannot be chosen with Alt and that letter. Keys should act by their physical place on the keyboard the way other desktop programs handle them. Underlined letters in other scripts should also answer when pressed, alone or with Alt.

Today the SDL key handler turns `keysym.sym` into a virtual key through `VirtualKey` and sends a KeyDown or KeyUp only when that lookup gives a nonzero value. Under a Russian layout SDL names a letter key by its Cyrillic code point, so I expect `VirtualKey` to return 0 for it. The event is then dropped. That is why Ctrl+O and the game's letter keys stop working. The event also carries nothing that would let Alt+Н reach a button captioned "&Нет".

I will give the key a second source. When `VirtualKey` knows the sym, that result still wins. Otherwise the key maps from its scancode: A–Z to 'A'..'Z', 1–9 to '1'..'9', and 0 to '0'. This follows the physical-position rule other desktop programs use. I thought about mapping from scancodes alone, but that would break layouts like AZERTY or Dvorak, where the sym is a Latin letter the user expects to be honoured. Scancodes are used only as the fallback. Separately, the key event gets a `Char`: the layout's own letter when the sym is at or above 0x80 and does not carry `SDLK_SCANCODE_MASK`. That mask marks keys SDL names by scancode, and it excludes them so F-keys and arrows don't come through as letters. The dispatch layer uses this letter first when it builds WM_SYSCHAR. The main form and message box can then match a Cyrillic accelerator that arrives as a character.

Edge cases: a key that is neither letter nor digit and that `VirtualKey` does not know still produces no event, as before. KeyUp gets the same mapping, so up and down events pair correctly. An ASCII-layout key has a `Char` of 0, so the Alt character is still derived from the virtual key and Shift decides the case as before.

The hand-rolled UTF-8 decoder in `AppendText` should go now that there is a shared helper in Utf8.h. I will loop with `Utf8Length` and decode with `Utf8Char` so this code reads text the same way drawing does. The parameter becomes `const std::string&`. The call site passes `e.text.text`, a char array, so it still needs checking. Elsewhere, `AcceleratorKey` has to return a `char32_t` and upper-case Cyrillic. `WM_CHAR` must pass a non-ASCII character on as UTF-8 bytes. The headless backend's `KeyDown` needs a letter argument so tests can do what SDL does.

Tests should pin down that a message box with Russian captions answers IDNO in three cases: Alt+N on English captions, a typed 'н' character, and KeyDown('Y', Alt) carrying the letter 'н', since the Russian layout puts Н on that key. It would also help to check that a Cyrillic keysym with scancode O gives 'O' and that an unknown non-letter key still yields no event. Those scancode checks go through SDL types, so they probably fit an SDL-level test better than a headless one.